The GUI test fixture builds its own throwaway program folder: it makes a temp directory, points VARNHOLT_HOME at it, and resets settings, operators and regional data. The support code for the prompt tests already does this. The two copies can drift apart. Both kinds of test should get the same clean, isolated starting state from one place.

Today the TGuiFolder constructor runs the whole routine by hand. It calls mkdtemp under the system temp path, appends a slash, exports VARNHOLT_HOME, calls SetProgramFolder and DefaultSettings, clears Operators and resets Regional. The destructor removes the tree with remove_all. I want to replace the path_ string with a TGuiTempFolder member from support_prompt.h and have Path() and File() read folder_.Path(). I still need to check that it does everything the old body did: the defaults, the operator clear and the Regional reset. Otherwise the GUI tests could inherit state left over from an earlier test.

Order matters. The member is built before the constructor body runs, so the ShowAboutAtStart = false override and the list clears still land after the defaults. On teardown, the body unsets VARNHOLT_HOME first, and then the member is destroyed and presumably deletes the directory. A test should pin down that each window test starts from a fresh folder with no operators and no analytes.